About ten status and broadcaster singletons repeat the same setup. Each one is a Singleton, a ListenerHolder, a juce::AsyncUpdater and a juce::DeletedAtShutdown, and each has its own destructor and handleAsyncUpdate. I want that shared behaviour in one place, so every class only states how it notifies one observer. That removes the copy-paste and keeps the classes consistent.

Right now LastSavedFileStatus, DataEditStatus, RightPanePageModel, ModalDialogState and the others each inherit the same four bases, and in different orders. Each declares a destructor override and a handleAsyncUpdate override in its header. Those bodies live in the .cpp files and probably all do the same two things: cancel pending updates and clear the instance on destruction, and loop over the listeners calling one method. I'll move that into a single header-only template parameterised on the class and its listener type. It exposes triggerAsyncUpdate, and each class overrides one pure virtual, notify(Listener&), which for LastSavedFileStatus calls lastSavedFileChanged(path).

A plain non-template base wouldn't work, because the Singleton CRTP and the typed listener list both need the concrete types. DataChangeBroadcaster and PreferencesDataChangeBroadcaster still also inherit juce::ChangeListener. The removed destructor and handleAsyncUpdate definitions in each .cpp must go. I also need to check that the base's destructor still cancels pending updates before the instance pointer is reset. A test should set the path twice within one message-loop turn and confirm each listener is called once with the final path.